When a zone loads, the session model offers no loading tip. We want a tip picked at random from the tips captioned-icon table (captionedicontable/tips.cit) at each zone setup, with its caption and icon image, but only while the tips feature is enabled in the game configuration. Then the loading screen can show it.

Today the zone services interface can fetch HUD pages, ability effects and tutorial managers, but it has no way to get an icon's image. The session model also has no notion of a captioned icon table. To choose a tip at zone setup, the model needs to read the tips table's entries (key, icon name, caption, event, layout) and turn an icon name into an image. I'll add an icon-image fetch to the zone services Implementation, with a default that returns empty so existing implementations keep compiling. I'll add a separate installable table list whose static fetch returns empty when nothing is installed. That mirrors the install/get pattern already used here and lets tests plug in a fake table. I'm not making it a method of zone services, because the tables are a separate data source.

Edge cases to handle:
- With tips off, the table should not even be asked for.
- An empty table should keep the previous tip.
- An entry with an empty icon name must not call the image fetch.

Tests should cover repeated setups, the path that gets asked for, the icon fetch count, and turning the feature off again.